Restoring the saved scan list at launch checks each entry on disk several times: for a Trash, whether it exists, whether it is a folder, whether it is a package. This is slow, and an unanswering mount can stall startup. Each entry should be judged from one bounded look. Other packages should still be refused as a drop refuses them.

Today `classifyRestored` calls the shared `classify`. That tests the Trash, readability and `FileFacts::isPackage`, each of which builds its own `QFileInfo`. When that says Skip, `classifyRestored` calls `Trash::isInsideTrashFolder` again, and then `QFileInfo` for exists and isDir. I want the caller to do one look through `PathLook` and pass in whether the path is inside the Trash and what the look found. Then the function decides without touching the disk.

The catch is the package test. `isPackage` asks `QFileInfo` whether the path is a folder, but the look already knows that. So I split out a name-only suffix test on `FileFacts` and have `isPackage` combine it with isDir. Checking the suffix first also spares a stat for most paths. I keep `isPhotosLibraryPackage` as it is, since I haven't checked whether it hits the disk.

The edge case is a package that is unreadable now. It should stay a Folder rather than become a LibraryError, so a passing permission problem does not turn it into an error. Tests should pin that down. They should also check that a readable ".app" folder restores as LibraryError, a missing entry as Absent, and a Trash entry as Skip. `isPackage` should still be true only for real folders with the suffix.